When the charge at the end of a use is refused (for example the disk is full, or another reader holds the database file), the station is freed and the account cleared from it right away. The charge itself is only kept aside as pending and retried later. Meanwhile the station looks free, a new login could take it, and the end's log line may be written before any charge exists. What is wanted instead: a refused end of use writes nothing at all. The station keeps the use, each tick retries the whole end, and once it succeeds the charge, the freeing and a single log line are written together.

Today, when a use ends and its charge fails to commit, the supervision frees the station in memory (cuenta_sesion becomes empty) and records a pending charge, which is what cargos_pendientes() reports. A later tick writes that pending charge. The end of the use and its charge therefore live separately. The station is free while the account is still counted as active, and whatever the end logged has already gone to the activity log, even though the charge it stands for might never be written.

I want the end of a use and its charge to be one unit: either everything is written or nothing is. The database side is getting savepoint-style nested Transaction units, where a failed statement ends its own unit and rolls back what that unit wrote. That lets the end-of-use work run inside a transaction. On failure, the supervision has to restore the station record to what it was before. I mean to snapshot the fields a use holds (account, password, type, time, credit, saved state and so on) and put them back if the transaction does not commit. The station state itself stays as it is, so a deactivation stays done. The saved state is restored only when the state did not change, because that saved state is what marks the end for the next tick to detect again. I prefer this over keeping a pending-charge queue: a retry then simply repeats the whole end, with no second code path.

Log lines raised during that transaction must wait for its commit. Otherwise every failed retry would log the end again. So registrar() queues events while an end is in progress and writes them only after success. The account-type check should use the shared helper instead of literal type codes.

The test should pin down the following. While the failure persists, cargos_pendientes() is 0, there is exactly one error containing "disk full", the credit and the journal are untouched, cuenta_sesion is still "ana", estado_guardado is still PREPAGO, no transaction is left open, and the log is empty. Once the trigger is dropped, one movement is written, the credit becomes 3500, the account is no longer active, the station is empty and LIBRE, and there is exactly one log line, for "ana", with 100 in its sixth field.